Importing the teacher list from a spreadsheet miscounts and runs slowly on some real files. LibreOffice sheets with drop-down lists or formulas that give empty text make formatted or empty rows count as "unnamed". Cells holding huge texts make each row cost time in proportion to the text's length. Blank rows should be ignored and each row should cost a bounded amount.

Today ReadTeacherRows takes every row under the header of the used range. It strips blanks from the four texts. A row without a full name is skipped, and it is counted as unnamed whenever another column holds "something". A formatted empty cell, or a formula leaving "", probably passes that test, so such a row lands in the unnamed count. When a drop-down runs down C2:C200, the summary then reports phantom rows. Stripping blanks from a text a million characters long also reads the whole text, and it does so on every row.

My plan is to decide first, through platform::sheet::RowHoldsValue over the five columns, whether a row is a record at all. A row holding no value is dropped and counted nowhere. Only then does a missing full name make the row unnamed. Texts should be read through the bounded TextWithoutBlanks, so an overlong name gives up early and the row is refused as out of range. I am not trimming after a full read. The header comment has to state both rules. Tests should cover the LibreOffice files in .ods, .xlsx and .xls, each importing exactly two teachers. A test should also check that rows of million-character texts in every column are taken or refused as fast as short rows.